The helpers that read fields out of the JavaScript object passed in from the web page call that object `spec`. The same word is used for a different idea elsewhere in the code, so readers can't easily tell whether a given `spec` means the caller's request or something else. I'd like the parameter in `Text`, `Flag`, `Number` and the `Hand` entry point renamed so it plainly names the incoming request. Behaviour must stay exactly the same: same fields read, same defaults, same clamping, same results and errors.

Right now `Hand` takes a `val spec`. It hands that object to three small readers. `Text` returns a field as a string, or an empty string when the field isn't a string. `Flag` returns true only when the field `isTrue()`. `Number` accepts a number within [low, high], truncating it to a whole number, and treats anything else as `low`. These feed `hand::HandText`: the tiles, win, dora and ura strings, the meld lists taken from `kMeldFields`, the situation booleans from `kFlagFields`, and round, seat, honba and sticks clamped against `hand::kWinds - 1` and `kMaxCount`. The two rule switches are negated, so `noDoubleYakuman` and `noOpenTanyao` turn those rules off.

The problem is only the name. `spec` says nothing about where the object comes from. It is the request sent across the binding by the page. Calling it `request` in all four functions makes the data flow read correctly, and it stops `spec` from being confused with other meanings. I'm keeping the rename to the parameter and its uses. I considered also renaming the helpers, or moving the field parsing into a struct or a separate step. That would mean more churn than the problem needs and would risk changing behaviour in code that has no logic problem.

The thing to watch is that every use moves together. That covers the three accessors, the four `Text` calls at the top of `Hand`, the meld loop, the flag loop, the four `Number` calls and the two rule flags. If one `spec` is left behind, the code simply won't compile, because nothing else in scope has that name. The rename is local to these function signatures. Callers pass the argument by position, so they need no change, and the bound function name `Hand` stays as it is. The comment above `Hand` describes the object's fields, not the parameter's name, so it can stay unchanged. I should still grep the rest of the file for any remaining `spec` in these helpers or in nearby comments.

No edge case changes. Missing fields still become empty strings. Non-numeric or out-of-range numbers still fall back to `low`, and a fraction within range is still truncated by `static_cast<int>`. Flags still require the value `true`.

A test only needs to confirm nothing moved. Calling `Hand` with a known hand should return the same count as before. Calling it with bad notation should still return the same error object. A case with an out-of-range `seat` or a fractional `honba` would pin down the clamping. A request missing `win` should still be handled the same way.